When a report's first rows are too few to show on their own and reading the rest fails at once, the preview misbehaves. It can leave a stray, half-built window of that layout behind. If a preview of the same report is already open, the failed attempt changes that window: it takes the new caption, and the report it was showing is stopped and cleared. The failure should be reported only to the caller. No new window should remain, and an open preview should keep exactly the report and caption it had.

Today the five-argument setPages stops m_more and m_read first, clears m_rest and m_firstOf, and sets the window title from the new caption. Only after that does it lay out the first stream to two pages and decide whether the first rows are too short. When they are, it calls startPages(rest(), 0) on the spot. If rest() throws, as it does when the database is gone, the exception leaves a preview whose timers are stopped, whose remaining reader is gone and whose caption is the failed one. That breaks an already-open preview. For a new one, present() has already created the ReportPreview with new and named it before setPages runs. The throw then leaks a widget carrying the layout's object name, which still shows up among the application's widgets.

I plan two fixes. First, in setPages, I move the short-report check ahead of any state change. That branch goes through the two-argument setPages(rest(), caption), which sets the pages and the caption together once the rows are in hand. The timer stops and the title change then happen only on the streaming path. I don't want to wrap everything in a try/catch and restore the old state, because putting the read first is simpler. I'm dropping the clearing of m_rest and m_firstOf up front. The streaming path appears to reassign m_rest, but I still need to check that m_firstOf is set or cleared there too. Second, in present(), I hold the new preview in a unique_ptr until setPages returns, then release it. That way a throw deletes it before it is registered in openPreviews or shown.

The test covers both cases. With no preview open, a failing RowsInSteps shown through guarded returns false and the message mentions "database terputus". ReportPreview::find returns null, and the count of widgets named after the layout is unchanged. Then, with a completed "Daftar Lama" preview open, the same failure leaves it alive with its old title. It is still allRead, and its dumped model matches what it showed before.